The window's pack creation needs to run through the shared parallel batch runner, but that runner only reports early endings through its outcome. The window needs failures raised as they occurred, with a rejected key surfaced as an invalid-key error, and its existing pack cleanup and record-keeping preserved.

Right now, when something other than the user ends a batch early, `generate_batch_parallel` always reports it the terminal's way: the outcome carries the reason in `error`, and a pack that holds saved images keeps its record, even after a rejected key. The window expects something different. It wants the failure thrown as it came, and a rejected key thrown as `InvalidApiKeyError` with the status shown. A rejected key leaves no record. A pack without an image is removed after a rejected key but kept after any other failure. I don't want two generators, so I'll add an `early_end` choice to `ParallelBatchOptions` that defaults to `Report`. That keeps the terminal behaviour unchanged, and the window's runner opts into `Throw`.

In `Throw` mode, a fatal error that wasn't an abandonment keeps the record of whatever was saved and then rethrows the original exception. A rejected key discards the pack according to the generated count, forwards the message, and throws. Tests should pin down both throw paths, pack removal versus keeping, and that the default path still behaves as it does now.